When many events arrive within one frame, the program can lose or delay them. Sixty quick presses of the course key should step the course by exactly sixty degrees. A menu opened by a click should stay open when a paint arrives in the same frame, and it should keep the throttle and view keys from reaching the flight. The frame loop needs a way to hand a message it has just taken back to the queue. That message must come out first on the next read, and events behind it must stay in order and must not slip by an extra frame.

PLAT_peek_message now returns the program's own posted messages first. After that, if events_available, it polls SDL and translates events one at a time. The frame pump is changing so it can stop partway and leave a message for the next frame. For that it needs to push that message back. Putting it at the front of `es.posted` is the easy part. The hard part is that the system hands events out in rounds and ends each round at a mark in its queue, probably SDL's poll sentinel. If the pump stops mid-round, the mark stays in place and everything after it waits an extra frame. Pushing the rest back with SDL_PushEvent would place them behind that mark and break their order. Translating them all at once into posted messages would apply their side effects early, such as key state.

So I drain the rest of the round into a `held` deque of raw SDL_Events, kept in order. PLAT_peek_message empties `held`, translating as it goes, after the posted messages and before polling SDL again. Putting a message back also resets `socket_polls_this_round` and `sockets_quiet`, so the next call starts over as it would after a false answer. PLAT_flush_messages must clear `held` too. The header needs the new declaration. A test should press 'm' sixty times in one frame and expect the course to move by sixty. It should also open each menu bar entry with a click, push an exposed window event, press F2 and '8', and check that the menu stays open and that throttle and view are unchanged until Escape closes it.